Loading a context or a key from a pipe or a descriptor link such as /dev/stdin does not work. The library first opens the file only to check that it opens and is not a directory, then opens it a second time to read. That check consumes the start of a pipe's data, and the second open of a pipe can wait for a writer that is already gone. Every file the library reads should be opened once, checked, and read from that same open. Directories must still be refused, and a short file must still report how many bytes were missing.

Today openForReading opens an std::ifstream and reads its first bytes to tell a directory from a file, because the system opens a directory for reading and fails only at the first read. Callers use it as a probe. makeContextFromFile opens a probe stream and then calls Serialize::load(path, ...), which opens the path again. The lazy key loads call isAvailable(path), which opens and closes the file, and then Serialize::load(path, key). For a regular file the double open costs little. For a FIFO or /dev/stdin the probe's read takes the data and the second open sees nothing or blocks.

Reusing the probe stream is the obvious fix, but the directory test stays tied to a read. I want to decide by fstat on the descriptor that was actually opened. That needs no read, checks the same object that gets read, and avoids a stat-then-open race. An ifstream gives no portable access to its descriptor, so I am writing a small streambuf, InputFileBuffer, over a descriptor of its own, and wrapping it in an istream, InputFile. With that, the file can be tested, passed to the stream overload of Serialize::load, and read once. It behaves like a file stream where callers depend on it: it stays failed when the open fails, throws std::ios_base::failure on a system read error, and uses an 8192-byte buffer. Reads of a buffer's size or more go straight into the destination. xsgetn must loop so that a read comes back short only at end of file, because pipes hand data over in pieces. That keeps a loader's short-read count equal to the bytes the file still held.

Seeking is the main edge case. A regular file or a block device knows its position, so seekoff and seekpos must account for what the buffer holds, using position_ as the file offset of the buffer's end. Anything else reads as a stream that cannot seek. Opening a second file on the same buffer closes the first. The destructor closes the descriptor, and copying is deleted.

Callers change with it. Serialize::load(path) uses InputFile. makeContextFromFile reads the record from the open that tested it. The key directory code gains openKeyFile, which refuses an empty path, and lazyLoad and maybeLoadRotationKey load from that open. The Python bindings open an InputFile and pass it on untested, so a file that does not open reads as an empty stream. The header drops isDirectory, so isKeyDirectory moves to std::filesystem::is_directory. I still need to check whether its error behaviour on paths that cannot be looked up matches what the old function promised. The key-generator test where PK is a plain file now expects a filesystem_error, and the key directory path should stay unset afterwards. Why save takes that path needs a look.

Tests should cover a context and a key loaded through a FIFO written once, which shows that one open delivers the data. A directory path must still fail to open. A truncated file must report its exact shortfall. Seeks on a regular file after partial buffered reads must land at the right offsets, and a seek on a pipe must fail.